Damaged TIFF files are reported as "out of memory" instead of "cannot read". For example, a bare header whose directory offset points past the end of the file, or a good TIFF cut in half, gets the wrong failure. That misleads the user and whatever reacts to the failure reason. Damaged TIFFs should fail with CannotRead from both ReadInfo and Load. A real allocation failure should still count as out of memory, and good TIFFs should keep loading as before.

Today the error handler that libtiff calls for a handle, RecordError, formats each message into a 512-byte buffer. It then asks cKitCodec::TellsOfMemory whether the text speaks of memory, and if so sets outOfMemory in the cErrors it was given. The trouble is that libtiff puts the handle's name into its messages, and we open every buffer as "memory" through TIFFClientOpenExt. So an ordinary complaint about a bad directory or a short read probably trips the word check. Renaming the handle would hide this one case, but any judgement made from message words stays fragile, because message text can echo other names too. I want the reason to come from what actually failed.

A failed allocation leaves ENOMEM in errno on the C libraries we build with, and libtiff reports it straight away. So the handler can simply test errno == ENOMEM and ignore the message and its arguments. For that to hold, a stale ENOMEM from earlier work must not be blamed on this file, so OpenMemory clears errno just before opening. That reset happens only at open; later reads on the same handle rely on nothing in between setting ENOMEM. I still need to check whether a refusal by the kMaxSingleAlloc limit leaves ENOMEM, as the old comment assumed it was caught. I also need to check whether TellsOfMemory and the cstdio include are still used anywhere. A test should run a good TIFF, a header-only file and a half-truncated file through both ReadInfo and Load. The damaged ones should give CannotRead, and the good one should read as 3×2.